When the relay turns away a device open, the user only sees a generic open failure. The relay may refuse because another client already has that bridge open, or because it already serves as many connections as it allows. The open-failure message should say which of these happened, so users know whether to close the other program or wait.

Today `DeviceLayerState` keeps `useRelay`, `lastError` and the relay connections, but nothing about why the relay refused an open. `Exchange` reacts only to the device-gone reply status. A busy-bridge or full-relay reply just makes `RelayOpenDevice` return an invalid handle, and the failure text cannot tell the two apart. I'll add a small enum covering none, bridge-busy and relay-full, and store it as an atomic field on the state, next to the relay connections. Making it atomic matches `lastError`, since the field may be read from another thread. A dedicated field is better than folding these cases into `DeviceError` because they are relay-specific, and the message builder switches on them directly.

`RelayOpenDevice` clears the field on entry. Reply handling sets it from the status byte. The reset routine clears it too. One subtle case needs care: a full relay closes its end before the client writes, so the write fails, and the refusal reply is still there to read before the connection is marked broken. The end-to-end test should pin down several things. A third open against a two-connection limit gets relay-full and leaves `useRelay` set. A second open of an open bridge gets busy. After that bridge is closed, a reopen succeeds and the field goes back to none.